The batch command line reports problems with files badly. A file that was not loaded or not written gets a line, but error reports raised while a file is processed come out as the whole dialog text: several lines, the path often repeated, and no clear tie to the file. Messages carrying an error report behave the same way. Every problem should be one line on standard error: the path once, the reason, and the line number when there is one. Verbose mode should keep the full text. Interrupting a run with Ctrl-C should not leave a half-drawn progress line on the terminal.

Today the front end learns about a failed file through `fileNotDone`, which prints "zentavo-batch: path: reason" and nothing else. It never sees the error reports a written file gives rise to. Those reach it only through the dialogs interface: `message` prints the full text with a blank line after it, and the check-box report probably prints its whole text too, or falls back to some default. As a result, a terminal user gets dialog prose meant for a window, with the path possibly appearing twice. `drawProgress` and `clearProgress` keep a carriage-return progress line on the error stream. If the process is killed mid-run, nothing erases that line, so the shell prompt lands after it.

The run side is being reshaped to deliver a whole record per file: path, outcome, reason, failing statement and the reports in order. So I replace `fileNotDone` with a handler for that record. For NotLoaded and NotWritten files it prints one line with the reason and the statement. For Written files it prints one line per report, using `reasonWithoutPath` so the description does not repeat the path. Skipped and ResultExists print nothing. One formatting helper builds "zentavo-batch: ", then the path and ": " when a path is given, then the reason, then " (line N)" when the line is positive. An empty reason still reads "not done". The older whole-text printing survives as a second helper for verbose output.

Because the per-file record now carries the reports, printing them again through `reportWithCheckBox` would duplicate them. That call prints only in verbose mode and returns false. It must not return true: that would tick "show no more", and the run would then hide later reports in the closing message. `message` is different, since it can carry an error report that belongs to no file. I try `parseErrorReportMessage` on the text, and if it parses and verbose mode is off, I print a pathless one-line form. Anything else still goes out whole.

For interrupts, the obvious route is to call `clearProgress` from the signal handler. That is not allowed: stdio and QString are not async-signal-safe. Instead I keep an atomic flag in the file's unnamed namespace, set after each draw and cleared before each clear. I add a static hook the handler can call. It exchanges the flag to false and, if it was set, sends the erase sequence with a raw `write` to STDERR_FILENO. The flag is set only when `m_errors` is stderr. A front end writing to some other stream, as in tests, must never make the hook write to the real terminal. The exchange also stops a second signal from writing the sequence twice. Where the handler is installed, and whether it runs the hook before re-raising or exiting, still needs a look.

Edge cases I want covered: a report whose description contains the path, which `reasonWithoutPath` should drop; a line number of 0, which prints no suffix; and reports arriving while the progress line is up, which `printLine` clears and redraws around.

The test should run the real binary over a text file named as a JPEG plus a good PNG. It then checks that standard error holds exactly one line for the bad file, that the path appears once, and that the exit code stays non-zero, with and without progress. A second test should run under a pty over slow-to-compress noise pictures, interrupt the run, and check that the output ends with the erase sequence rather than a dangling progress line.